When the command-line installer host asks for an authorization, it prints the explanation followed by a raw right identifier such as "system.global-login-items.…". Someone reading the prompt cannot tell what granting it will actually do. The prompt should say in plain words what will happen, in the person's language, and keep the identifier only as a small detail. The same goes for the polkit path. Also, the copy progress line is not translatable today and should be.

Right now the `ownStep` authorization handler prints "Authorization:" with the explanation, then "Right requested:" with the quoted right identifier. The polkit branch prints the explanation and then "Asking polkit for" with the polkit action. Neither one says what granting the right means. The GTK host is moving to a question plus plain-words text with the identifier as a detail line. So I want both prompts in this host to print the sentence from `InstallerRightInPlainWords(right)` right after the explanation. For a right the installer does not know, that function gives a general sentence about needing an administrator and affecting the whole computer. In the own-step prompt, the identifier moves to a trailing "Detail: right" line, reusing the same translatable label as the GTK dialog. The polkit prompt keeps its "Asking polkit for" line, since the action name is still useful there.

The copy-progress message is a hard-coded English format. I split it so that the "installer-host: " prefix and the newline stay fixed and untranslated, and only "copying %s: %d%%" goes through `_()`. That keeps log-scraping on the prefix stable. A test should check that an authorization prompt shows the plain-words sentence and the right after the detail label. It should also check that progress lines still begin with "installer-host: ".